Today each call crosses from the netrpc server's single I/O thread to a separate worker pool and back, and a connection stops reading once it has 16 calls unanswered. A client that pipelines many calls on one connection ends up bounded by that one I/O thread and by the low per-connection cap. Calls should run without that thread hop, with replies that finish at the same time batched into a write. The header doc and the default per-connection limit should describe and suit that model.

The header comment says calls run on a pool of at most maxCalls threads and that replies are written one at a time. In the internals, Impl owns a WorkerPool, one std::thread running io, and an accept_paused flag owned by the I/O thread. Every call pays a hop from the I/O thread to a worker, and all socket work is serialised on that single thread. I am replacing this with CallThreads, which runs io itself on up to maxCalls threads. The thread that reads a call runs it and writes its reply. The acceptor and each HTTP session get their own strand. The call stream guards its state with mutexes instead of relying on a single thread. Threads beyond one exit after idleThreadExit without work.

This header needs its comment rewritten to match and one default changed. Because replies that end during a write now go out with the next write, I am raising maxPendingPerConnection from 16 to 64 so pipelined clients keep more calls in flight. The back-pressure wording also changes from "stops reading" to "stops decoding". Tests should pin down three things: out-of-order replies still carry the right Seq, a connection holds at 64 pending calls, and accept resumes on the strand after a connection drops below maxConnections.